When starting ASIO audio fails after the driver has already been opened, the host leaves the driver open. That covers a failure while reading channels, buffer sizes, creating buffers, reading channel info, or starting the driver. Every later attempt then goes wrong. A restart, a sample-rate step or switching to another driver can fail because the old driver is still held, and the next stop fails at `stop`. A failed start should release whatever it opened, including any buffers it made, and keep its error message visible. The user can then fix the cause and simply start again or pick another driver.

Right now StartAudio opens the driver and then works through getChannels, getBufferSize, createBuffers, getChannelInfo for each channel, and start. Each failure sets a status message and returns. Nothing is undone, so host.driver still points at the opened driver, and buffers made by createBuffers stay allocated. The existing test even records this ("left open where it stopped"). Because the driver stays held, the next stop fails at `stop`, and a later start fails when it tries to open the driver that is still held. That is why restarting, stepping the rate or stepping to another driver cannot recover.

I'll add one small helper that each failure path calls after setting its message. It disposes the buffers when they were created, closes the driver through app.driverList using app.settings.driverIndex, clears host.driver, and zeroes host.inputs and host.outputs. The message is written before the release and the helper does not touch statusText, so the error text survives. I prefer this to routing failures through StopAudio. StopAudio would probably call stop on a driver that never started and would overwrite the status with "ASIO Stopped", which loses the reason. A flag for "buffers created" is the simplest way to tell the two groups apart. getChannels, getBufferSize and a failed createBuffers pass false. A getChannelInfo failure and a start failure pass true, since createBuffers succeeded before them.

One thing still needs a look: closing by settings.driverIndex assumes the index has not changed between opening and failing inside StartAudio. That looks true, but I should confirm it. I'm also not checking whether disposeBuffers itself fails. I dispose anyway and close regardless.

The tests should pin down several things. After each failing step, the status equals that step's message and host.driver is null. The driver's reference count is back to 1, and disposeBuffers was called exactly once only when buffers existed, so the mock needs a disposeCalls counter. Then RestartAudio should reproduce the same message rather than a refused open, SelectDriver to a second driver should reach running, and once the fault is cleared the original driver should run and stop cleanly. The wav-recorder case, where start fails on an unwritable file, should also be released and restart successfully once the obstacle is removed.